When the operator confirms the disk position dialog, the image-offset send to the unit can fail, and that failure goes unrecorded. The operation's overall result is not told, so it may carry on as if nothing went wrong. The dialog should report the send's result into the operation's outcome, just like the offsets dialog.

Today CDiskPositionDlg::OnOK reads the vertical and horizontal offset fields into the mirror, calls link_.SetImageOffset(), ignores what comes back, and closes. DeviceLink is changing: its sends now return a Result, and it no longer holds or exposes an Outcome. So the caller has to take over reporting. A dialog that drops the Result leaves a failed image-offset send invisible to the operation it belongs to.

I'll follow the pattern CSetOffsetsDlg is getting. The constructor takes an operations::Outcome& and stores it as outcome_, with a forward declaration in the header. Then OnOK passes the send's Result to outcome_.GoOn. The dialog still closes through Dialog::OnOK whatever the result. The code that builds this dialog has to pass the outcome in, and those call sites still need a look. A test should fake a failing SetImageOffset and check that the outcome records the failure after OK. It should also check that a successful send leaves the outcome as it was and that the mirror holds the entered offsets.